The list-page generators paste configuration values straight into the JavaScript they emit. Column keys, widths, the primary key, the display field, the readonly status field and checkbox captions all go into single-quoted script strings or into `row['…']` and `data['…']` lookups. A value that contains an apostrophe, a backslash or a line break breaks the generated script. Caption text containing `<` or `&` is read as markup instead of being shown as written. Generated list pages should stay valid and display configured text literally, whatever characters the configuration holds.

Today this file builds its column definitions by concatenation. `link_column` and `generate_column_def_basic` write `data: '` plus `listgen::column_key(field)` plus `'`, and they write the width the same way. The row link and the actions head pass `"row['" + primary_key + "']"` and `"data['" + display_field + "'] || ''"` into `handler_arg`. `workflow_actions_column` builds its status lookup as `"data['" + readonly.status_field + "']"`. `checkbox_label` returns the configured `checkboxText` entry, or the fallback, unchanged. That text then lands inside badge markup that itself sits in a single-quoted script string.

The cause is the same at every site: a value taken from configuration is trusted to contain no quote, backslash or newline. For captions there is a second issue. The text becomes markup, so it also has to be HTML-escaped. A caption like `A & B` or `<new>` should appear as written. Escaping for the script string alone is not enough for captions, and HTML escaping alone is not enough either. The order matters: HTML-escape first, then escape for the quotes around the string. That is what I want `checkbox_label` to return.

I could escape apostrophes by hand at each call site, but these same patterns appear in the metronic column builder, the workflow actions script and the column mapping. Hand-escaping would drift between them. I'd rather route everything through shared helpers in `listgen` and a common escaping header. `listgen::quoted` produces a string literal. A member-lookup helper, `listgen::record_member("row", key)`, builds the `row[...]` expression from a properly quoted key, so the bracket access is never assembled by hand. The other generators should move to the same helpers at the same time, so every emitter treats keys identically.

Some edge cases need care. The display-field argument appends ` || ''` after the member expression, so the helper's output has to be a complete expression that this suffix can follow. `width_of` still returns null for an empty or missing width, so no width line appears in that case. The `Active` and `Inactive` fallbacks contain nothing to escape and should come out unchanged. I also need to check what quote style `quoted` uses. If it differs from the single quotes emitted today, snapshot-style expectations for plain keys will shift.

Tests should cover these cases:
- A column key and a width containing an apostrophe and a backslash produce a literal that parses back to the original value.
- A primary key or status field with an apostrophe produces a working member lookup in both the row link and the actions column.
- A checkbox caption such as `<b>it's</b>` appears in the badge as escaped text and does not end the surrounding string.
- Ordinary identifiers still produce the expected, readable output.